The published queue's file location is worked out twice: the queue state's own lookup and a separate helper each join the app data directory with the queue file name and forward the same error. If one copy changes, the two can point at different files. I want one derivation that both places use, with no change in behaviour.

Right now `PublishedQueue::State::queue_file()` calls `app.app_data_dir()`, returns the error if there is one, and otherwise caches `*dir / k_queue_file_name` in `queue_file_path`. `queue_file_of(AppHandle&)` does the same join but is defined further down the file, after `index_of_key`. The state's lookup probably can't call a helper that is defined later, so the logic was written out again instead. I'll move `queue_file_of` up next to the journal helpers, before `append_line`, and have `queue_file()` call it.

The caching stays as it is. `queue_file()` still checks `queue_file_path` first and only derives the path when that is empty. On failure it returns the helper's result unchanged, so the `app_data_dir` error reaches the caller and nothing is cached. The next call therefore tries again, just as it does today. On success it moves the path into the cache and returns it.

A test should check that the path `queue_file()` returns matches `queue_file_of` for the same app. It should also check that a failing `app_data_dir` comes through as the error and leaves the cache empty. I still need to confirm that the helper's other callers compile against its new position.